The net volume ratio study and the relative volume study each have their own copy of the same machinery. Both keep window sums of the volume, run bar by bar until the window is full, then take groups of four, and have an eight-wide path. The two copies have already drifted: they pass the sums to the wide helper in different slots and split their blocks differently. I want one shared body for both studies. A fix to the windowing or the vector paths should then reach both at once. Each study's output must stay exactly as it is today.

Today `net_volume_ratio` keeps the extra word's window sum in `st.a` and the volume's in `st.b`. It writes `st.a / st.b * 100` into series 0, or MISSING_VALUE when `st.b` is zero. `rel_volume` keeps only the volume's sum, and it keeps it in `st.a`. It writes `volume * (100 n) / sum` into series 1 (raw) and series 0, then smooths series 0 when the `p1` parameter is above 1. Both split the work the same way through `run4_pairs`: a scalar step, a four-lane step built on `load_bars4` and `window_sum4`, and a 512-bit step. `rel_volume` has to hand its sums to `window_ratio_512<false>` swapped, as `st.b, st.a`, because its volume lives in the other slot. That kind of mismatch is why I want a single body.

I plan a template on a boolean NET, with the two existing entry points as thin wrappers, so callers keep the names they use now. I settle the slots once: `a` is always the extra word's sum and `b` always the volume's. In the rel case `a` is simply never touched. Then the 512 call becomes one `window_ratio_512<NET>(..., st.a, st.b, count)` with no swap. I prefer this to having `rel_volume` call into the net routine, or the reverse, because the smoothing bookkeeping (`smoothed_to`, the `smooth` lambda, the 256-bar blocks) only matters for the rel case. With NET as a compile-time constant, that bookkeeping folds away: `p` is 0, so `smoothed` is false and `smooth` never runs.

For NET, `raw` aliases `out`, so the shared stores land in series 0. `study_start` gets 1 series for NET and 2 otherwise, as the two functions asked before. The four-lane step keeps each study's own zero test: `b != zero` for the net ratio and `b > zero` for the relative one. The net ratio's sign follows the extra word, and the old code guarded it only against a zero volume sum. The vector step computes `f.extra - g.extra` even for rel; that is harmless, and the `window_sum4` on it is skipped. The four-lane NET path returns after the raw store, so it never reaches the smoothing stores.

Some things change in what the 512 helper receives for NET. It gets `raw = out` where it used to get nullptr, `scale` of `100.0 * n` where it used to get 0, and `count` as its last argument where it used to get `e`. The store flag is still true. I still need to read `window_ratio_512` to confirm three things: the `<true>` instantiation ignores `raw` and `scale`, or is fine with `raw == out`, and the last argument means the same thing with `count` as with `e`. The blocks of 256 now apply only when smoothing. Unsmoothed rel runs therefore go through in one call, which should give the same values because the sums carry across calls anyway.

Edge cases I need to keep straight. With n of 1, `from` is 0 and the window starts at bar 0. Bars below `n - 1` must get MISSING_VALUE in both series. An all-zero volume window must give MISSING_VALUE in both studies. A negative extra sum is valid for the net ratio. On restart, `study_start` restores the state; since the rel study's sum moves from `st.a` to `st.b`, I need to check that nothing saved or restored depends on which slot holds it.

Tests should compare both studies, value for value, against their current output. That means random bars with some zero volumes and negative extra words, periods 1 to a few dozen, rel with `p1` at 0, 1 and above 1, and a full run versus an incremental restart. Each case should run with the 512 path on and off, so the scalar, four-lane and eight-wide paths are all checked against each other.